Printing from a menu currently blocks on the print dialog until the user answers. During that wait a scope window that asked to print can be closed, or the live screen can keep updating underneath. The scope windows already stop blocking on their save dialogs, and printing should match. The print dialog should open window-modal, tied to the window that asked. It should print only once it is accepted and report any failure reason as before. Cancelling should print nothing.

Today RunCommand builds a CPrintRX on the stack and calls StartPrinting. That makes a QPrinter owned by a unique_ptr and runs m_fnDialog on it, which is a blocking call, then hands the job to print and routes any error text to warn. Because everything lives on that stack frame, the printer can't outlive the call. A dialog opened with open() returns at once, so it needs a printer that stays alive until the user answers.

I'll add a static OpenCommand beside RunCommand. It creates the printer through make_shared, sets the doc name from JobName, and builds a QPrintDialog on pParent with WA_DeleteOnClose and calls open(). It connects accepted to a lambda that captures the shared printer and takes print and warn by value. The connection's context object is the dialog, so the lambda, and with it the printer, goes away when the dialog is deleted. Inside the lambda I check isValid. Then I build a default CPrintRX, point m_pPrinter and m_pDevice at the shared printer, run print, and pass a non-empty error to warn. For this, m_pPrinter becomes a shared_ptr, and StartPrinting switches to make_shared. I'll also add the PrintFn and WarnFn aliases to keep both signatures readable.

Callers have to move what they print into print and warn by value, because the window that asked may be gone by the time the dialog is accepted. Those call sites still need a look. A test should find the opened print dialog, accept it, and check that output appears. It should also check that rejecting the dialog prints nothing.